When a quotation line's unit is chosen from the "..." picker on its unit cell, the digits the user types next should become that line's quantity. Today the keystrokes after the pick do not reliably land in the quantity cell, so the user has to click back into the grid before typing. That breaks the keyboard flow of bill entry. The wanted behaviour: once the picker closes, the bill window is active again, the grid is editing the line's Qty cell, and typing then saving stores that quantity along with the picked unit's rate.

The unit cell's edit button opens a modal picker. When it closes, the grid should be left editing Qty. Focus probably returns to the bill only after the picker's window has actually hidden and the window manager has reactivated the bill. So opening the editor straight after the picker returns, or after a blind timer, can lose to that reactivation, and the editor either never opens or loses focus. I want the editor opened on Qty at the moment the picker window hides. The bill frame gets a small one-shot helper that watches a window for its Hide event, runs a callback once, and then deletes itself. Because the helper is parented to the watched window, it goes away with that window. The callback still needs a guard, probably a QPointer, in case the bill itself is closed before the picker hides.

The shared picker flow likely needs to hook this helper in, and the warehouse bills use the same path, so their tests gain a matching case for typing a quantity after picking a line. Edge cases still need a look. A cancelled pick should probably not push focus to Qty. The Qty column must be visible, not scrolled off, when its editor opens.

The test builds a quotation with one line and adds a unit row with Rate 12. It answers the modal TPickerFrm with OK and clicks the edit button on the UnitName cell. It checks that the picker was seen and that the bill is active again. It then checks that the grid's editor is open and that the selected column is Qty. It types "5" into whatever has focus and saves. Finally it requires the browse state, Qty 5 and UnitRate 12 in slquotfrmdl, so both the typed quantity and the picked unit are proven to reach the database.